The subscribed client in this benchmark works well. It creates one session and one subscription, monitors every item, keeps publish requests in flight, and counts notifications, latency and gaps. The problem is that it only exists inside this one program and depends on that program's private options, its global security settings and its item-naming function. Any other benchmark that needs the same subscription load has to copy it, and the copies will drift apart. It should become shared, reusable code, and this benchmark should keep measuring exactly as it does today.

Right now `Subscriber` is a class local to this file. Its `Start` connects with `g_security`, creates and activates a session named "bench", and requests a subscription at `m_options.interval` with a lifetime count of 3000 and a keep-alive count of 100. It then creates monitored items in batches of 1000, naming each node with `ItemId(i)` in namespace 1 and refusing any non-zero result. Finally it starts a thread. That thread sends `kPublishAhead` publish requests up front and then loops on `ReceiveAny`. It decodes data changes, records latency against the source timestamp once counting is on, and counts lost values from gaps in the integer sequence. Each publish it sends back acknowledges the last message only if that message carried data.

The class is hard to share because of what it reaches for, not because of what it does. It holds a `const Options&` that belongs to this file. It reads the file-level `g_security`. It calls the free function `ItemId`. It uses the file constant `kPublishAhead`. To move it out, I need to cut these ties and have the caller hand the class exactly the inputs it needs.

I will move the class into its own header in a `bench` namespace as `UaSubscriber`. It will take a small aggregate, `SubscribedItems`, holding the item count, publishing interval, queue size, the item-id function and the client security, plus the port. I am not templating the class on `Options`, and I am not keeping a reference to some options struct. Both would tie every user to this file's layout. A plain value struct lets another benchmark fill in only what applies to it. Passing the naming function keeps each program free to name its items its own way. Passing security by value, instead of reading a global, keeps the shared code free of global state. `kPublishAhead` belongs to the publish loop, so it moves with the class, and this file no longer defines it.

Some details need care. The old class kept a reference to `Options`, so its lifetime was tied to the caller. Holding a copied struct removes that dependency. The item-id field must accept `ItemId` as it stands, whether as a function pointer or a `std::function`. `m_last` is sized from the item count, and handles are taken modulo its size, so the count in the struct must be the same one used to create the items. The error messages from `Start` should stay the same, because `Measure` passes them straight into `r.error`, and a changed message would change what a failed run reports.

Beyond the move itself, this file needs to include the new header and construct `bench::UaSubscriber` in `Measure` with `o.items`, `o.interval`, `o.queue`, `ItemId` and `g_security`. The call to `Start(r.revisedInterval, r.error)` stays as it is. `BeginCounting`, `Stop` and the public `latencies`, `received` and `lost` should keep their current form, so the rest of `Measure` does not change. The header has to pull in what the class uses on its own: the test client, the message types, `<thread>` and `<atomic>`. Whatever declares `Now`, `DecodeExtension` and `ScalarInt` probably needs to be reachable there too. The build probably needs to know about the new file as well, which I still need to look at.

This is a pure move, so the check is equivalence. A run of this benchmark should produce the same kind of figures: the same revised interval, the same rate of received notifications, latency percentiles in the same range, and no new losses. Forcing a failure, for example with a wrong port, should still report "cannot connect". If a second benchmark picks up the class, building both confirms the header stands on its own.